The host can write registers only once, from the command line, before it exits. While it is running its polling loop, nothing else in the program can ask for a write. The planned MQTT and HTTP front ends need to, so they can send register writes to the device and learn how each one went. Such writes must not collide with a polling cycle. Requests aimed at another data id, or at registers outside the device's address range, should be turned down with a clear reason instead of reaching the device. The command-line write should report as it does today.

Today `do_write` reads `opt_.write` directly. It builds the request words (the address followed by the values) and picks the single-register or multiple-register code by how many values there are. It hands the request to `device_->DeviceIoControl`, drives `link_` once, reads back the result with `kReadbackRequest`, and passes that to `judge_write`. If the device refuses the request, it prints a message and returns `kExitUsage` on the spot. The whole path is tied to the command-line options and to printing, so there is nothing another caller could reuse.

I want to pull the device work out into `perform_write(modbus, command)`. It takes a `WriteCommand` (data id, address, values) and always returns a `WriteOutcome`. The device refusal becomes a `Refused` outcome that carries a reason string, instead of an early exit code. `do_write` then just fills a command from the options, calls it, and prints the same "write register(s) … : outcome" line as before. I still need to check that `exit_status_of` maps `Refused` to a sensible exit code, because the old early return gave `kExitUsage`.

Command-line values are probably checked during option parsing, but writes from outside are not. So `perform_write` checks the input itself before touching the device. It refuses the request if `command.data_id` differs from `opt_.data_id`. It also refuses if the value list is empty, holds more than 123 values (what one request 16 carries), has a negative address, or has an address plus count past 0x10000. The last check makes the highest allowed range end exactly at register 65535. Doing the comparison in `std::size_t` after the non-negative check avoids overflow.

The main question is threading. `device_` and `link_` are driven by the polling thread inside `run_cycles`. A lock around them would still let a write from another thread land in the middle of a cycle, and it would put device timing on the caller. So I'll queue the writes instead. `write_submitter()` returns a callable that pushes the command and its `WriteDone` onto `pending_writes_` under `writes_mutex_`. Each loop pass in `run_cycles` calls `run_pending_writes` after the stop check and before the cycle starts. That function swaps the whole deque out under the lock and runs it with the lock released. The swap keeps the hold on the mutex short. It also lets a `done` callback submit another write without deadlocking; that write simply waits for the next pass. Each queued write gets a status line saying it was asked from outside, and `done` is called on the polling thread only if it is set. Writes still queued when the loop breaks on stop are not run, and their `done` is never called. I need to look at how the MQTT and HTTP callers cope with that.

Alongside this, the header needs the new declarations, plus the mutex and deque members and their includes. `WriteSubmitter` and `WriteDone` have to be defined next to `WriteCommand`. The options code also needs a way for the MQTT and HTTP parts to append their own rows. That way their flags parse and appear in `--help`, so `parse_options` and `usage` take an optional list of extra rows.

Tests should cover several things. A data id mismatch, an empty value list, 124 values, a negative address, and an address plus count past 65536 must each come back `Refused` with their reasons. A range ending exactly at 65536 must be accepted. A write submitted from another thread must run before the next cycle starts, and its `done` must get the judged outcome. The command-line write must keep printing its usual line and exit status.